Today a command can pick a window only by its traits or by handle. Users also want to pick the window they are working in now, or the window under a given screen point. That way they can inspect what they see without first looking up a handle.

The WindowSystem port answers questions about the desktop: the desktop window, relations, TopLevelOf, visibility and existence. It cannot say which window has the foreground or which window lies under a screen point. The selection code therefore has nothing to ask when a user names a window by focus or by place. I am adding two pure virtuals, ForegroundWindow and DeepestWindowAt, and both return 0 when there is no answer. The 0 lets callers report "no window" and not fail. I keep them on the port, not calling Win32 from the selector. That keeps selection testable against the fake desktop.

Every implementation has to follow. The Win32 one wraps GetForegroundWindow. For the point, it reuses the DeepestWindowAt helper that picking already has, moved into its own header so both can share it. That helper descends to the smallest child holding the point and gives null where the window there is one of this program's own. The fake needs a settable foreground field and a walk from the desktop down. At each level the walk takes the first visible child whose rect holds the point, with the right and bottom edges excluded. Tests should pin down several cases: nested children winning over parents, hidden windows skipped, a point outside every window giving 0, and no foreground giving 0.